The shot-cycle unit tests include a test of the real timer loop, `TimerHost.TheLoopDispatchesUntilToldToStop`. It uses wall-clock timers, which makes these unit tests slower and tied to actual timing. The shot-cycle tests should only cover timers, modes, the history ring, the flash-interval rule and the shot computation's stops. The timer loop should be exercised end to end, not here.

Right now this file has one test that is different from the rest. `TimerHost.TheLoopDispatchesUntilToldToStop` builds an `app::LoopTimerHost` and starts `kCameraTimer` at 1 and `kCommandTimer` at 1000000. It runs the loop until five camera ticks have happened, and then checks `DispatchNext` before and after stopping both timers. All the other tests go through `MonitorRig` and check the cycle's logic. This test drives the real loop, so it depends on how the host schedules real time. That is the wrong thing for a fast, deterministic suite about shot logic.

I'll delete that test and leave the cycle tests alone. The header comment needs to change with it: it should say the file covers the shot computation's stops, and that the timer loop runs under the command-line tests. I'm also dropping the "order" wording from that comment. That claim needs checking against the tests that remain here, so no description promises coverage the file doesn't have. Before I rely on the command-line tests to cover the loop, I need to confirm that they really run `LoopTimerHost` until it is told to stop. They should also pin down that `DispatchNext` returns false once every timer is stopped. After this, the include that pulls in `app::LoopTimerHost` may no longer be needed here, so I'll check it.